When finishing a sale loses the server's answer and the server still shows the sale open, the verification page stays stuck. F9 and the automatic re-check are disabled, so the operator cannot go back to the payment page or check again. A sale in that state should hand the page back so it can be retried. The status line should also refresh after each verification. The finishing screen should be able to recompute the sale totals.

Today the finish action in FinalizacaoLigar calls FinalizacaoExecutar with VendaFinalizar and then VidaMostrar(false). If the finishing call throws, VidaMostrar never runs. Nothing re-enables BBRetornaPag, and VerificacaoRepetir is never re-armed. The sale is left in the Finalizando life state with the page locked, even when the server still reports it open and unfinished.

I want the clean-up to run however FinalizacaoExecutar leaves, so I put it in a small local struct whose destructor does the work. Before the call, the struct records whether the sale was already in EstadoVenda::Finalizando. On the way out it always calls VidaMostrar(false). If the finishing was uncertain, Venda.VendaAberta is still true and VidaFinalizada() is false, it enables BBRetornaPag and calls VerificacaoRepetir. A try/catch would work too, but it would need a rethrow, and it would duplicate the path for a normal return. The destructor covers both paths. A sale that did finish, or that left the screen, is untouched.

Separately, VerificacaoExecutar and VerificacaoPaginaMostrar should call statusAtualizar after verificacaoEstado, so the status reflects the check. FinalizacaoTela gets a TotaisAtualizar hook that calls VendaSomarProduto when it is set. The finalization code then probably needs to call it. Tests should cover a finish whose answer is lost while the server still shows the sale open: F9 and the re-check must work again afterwards. They should also check that a finish that succeeds does not re-enable them.